On Linux the configured process priority setting does not reach every thread of the server. It is applied only after QApplication has already started its threads, so those threads keep the old priority. The configured priority should govern the whole process, every thread included.

Right now RunServer handles steps 1 and 2 at its start: it calls ReadSettings and then ApplyProcessPriority with the ProcessPriority value. By then main() has already built the QApplication, and that probably starts threads of its own. On Linux a priority belongs to a thread and is inherited only by threads started after it is set. So anything started earlier misses the setting. The fix is to apply the priority before any thread exists, which means before PrepareGuiPlatform and the QApplication in main().

I'll split steps 1 and 2 into ApplyPriorityBeforeThreads for main() to call first. I'll also add a priorityApplied flag to ServerRunOptions so RunServer can skip the second ApplyProcessPriority. RunServer keeps its own ReadSettings because it needs the settings for the later steps. Other callers leave the flag at false, probably tests that pass options, and they get the old behaviour. Reapplying the priority instead of skipping it would add nothing, so the flag is the cleaner choice. A test should pin down that with priorityApplied set, RunServer does not apply the priority, and that by default it still does.